`ferrox-reg set` writes whatever it is given. A misspelt value name under Ferrox's own keys, or a value of the wrong type, is stored without complaint. The programs then never read it, or fall back to a default, and nothing tells the user the setting had no effect. `set` should refuse such writes under Ferrox's keys and say why. `set --force` should write them anyway on purpose. Separately, `list`, `get` and `export` should stop with a clear "no data root" message when the data root is missing, instead of reporting on nothing.

Today `Set` parses TYPE:DATA with `ParseTypedData` and hands one `RegChange` to `ApplyRegChanges`. Neither step knows which names the Ferrox programs actually read. A typo such as a misspelt value name under a Ferrox key is stored quietly. Writing `sz:` where a program expects a dword is also stored quietly, and the reader then uses its default or takes the number inside the text. The reading side now reports this on standard error via `ReadDword`, and via `PlatformReadDword` when the text holds no number, but only when some program later runs. Catching it at write time is far more useful.

I will add a `Mistake` check built on the known-values table in `settings_store/known_values.h`. `LookUpKnownValue` gives one of three answers for a key path and value name. For an unknown name under a checked key, `Mistake` returns "no Ferrox program reads a value … (misspelt?)". For a known name, it compares the wanted type with the parsed type. `KNOWN_TEXT_OR_NUMBER` accepts both `REG_SZ` and `REG_DWORD`, matching how `PlatformReadDword` takes a number held as text. Any other answer means the key is not one we check, and the write goes through as before. `KnownTypeName` puts both type names in the message. `Set` fails with that message plus "; --force writes it anyway", so the user learns how to proceed. I check before `ApplyRegChanges`, so nothing is written on refusal. I keep the check out of `import`, which applies whole files; extending it there can come later.

I chose a refusal with an explicit override over a warning. A warning printed after the write is easy to miss in scripts. Refusing outright with no override would block keys the table does not yet know about, or deliberate experiments. So `--force` is needed.

In `main`, I recognise `--force` only when the command is `set` and it is the word right after the command. I then erase it from `args`, so the existing `need(3,3)` arity check and the `args[1]` KEY handling stay untouched. Because I edit the vector, I take `cmd` as a copy rather than a reference into it. A `--force` placed after KEY simply counts as an extra argument and gets the usage message, which now reads "set [--force] KEY VALUE TYPE:DATA". One thing still needs a look: whether the getopt setup stops at the first non-option. If it permutes arguments, getopt would see `--force` as an unknown option and `RefuseOption` would reject it before the command parsing ever runs. The usage text in `kUsage` also has to describe the new rule.

For the missing root, `RefuseMissingRoot` now lives in the shared program options code. It also requires the root to be a directory, and the gpsapi tool and settings-dump already use it. I apply it to `list`, `get` and `export`, because reading from an absent root otherwise looks like an empty registry. I put it after the command and KEY checks, so those errors still come first. I leave `set`, `delete` and `import` alone, since those paths probably create what they need, though that deserves a check.

Tests should pin down the following:
- An unknown name under a Ferrox key is refused with the misspelt message, and nothing is written.
- The same write with `--force` succeeds.
- A dword-only value written as `sz:` is refused with both type names.
- A text-or-number value accepts both `sz:` and `dword:`.
- A key outside Ferrox's keys is never checked.
- `set KEY --force …` is a usage error.
- `list`, `get` and `export` against a missing or non-directory root exit 1 with the "no data root" line.